Two SDL platform files each map a bit depth (8, 16, 24) to an SDL pixel format with their own switch. The copies already differ only in the 16-bit case and can drift further. One shared mapping is wanted so both agree and stay in step.

CreatePixelSurface picks INDEX8 for 8 bits and BGR24 for 24 bits. For 16 bits it derives the format from the red, green and blue masks with SDL_MasksToPixelFormatEnum. Any other depth returns nullptr. CreateSection in the other file repeats the same switch but fixes 16 bits to SDL_PIXELFORMAT_RGB555. The only real difference is the 16-bit choice, so I'll put the mapping in a shared helper in a new header and let each caller pass in its own 16-bit format. That is simpler than teaching the helper about masks or about the section's fixed format.

The helper should return SDL_PIXELFORMAT_UNKNOWN for an unsupported depth instead of returning nullptr itself. CreatePixelSurface already checks for UNKNOWN, which covers masks SDL cannot match. CreateSection needs that check added.

One catch: this caller now evaluates SDL_MasksToPixelFormatEnum even for 8 and 24 bits, where the result is thrown away. That should be harmless, but I'd like to confirm the call has no side effects.

Tests should cover:
- each supported depth maps to its expected format, with 16 bits passing through whatever the caller supplies;
- an unsupported depth such as 32 gives UNKNOWN, so both creators return nullptr.